The editor view treats every document as code page 932 when it draws and when it accepts typed text. A document opened as UTF-8 is drawn with double-byte rules. Multi-byte characters are split or misdrawn, columns do not line up with how wide characters really are, and typed characters are encoded in CP932 rather than in the document's own encoding. The view should honour the session's encoding. It should draw UTF-8 characters whole at their real cell widths, still mark the full-width space when that option is on, and encode typed text as UTF-8.

Today the view takes its character rules straight from the dbcs helpers. In PaintLine, `dbcs::CharLength` decides how many bytes a character spans. A character's width in cells is its byte count, except for tabs. Any two-byte character is decoded with `cp932::DecodePair`. The visible range is found with `layout::CharAtCell` and `dbcs::NextCharPos`, both without an encoding. On the input side, keyPressEvent passes the typed text through `cp932::Encode`. Under UTF-8 all of this is wrong. "あ" is three bytes but two cells, "é" is two bytes but one cell, and a four-byte emoji would be decoded as a CP932 pair of garbage.

The session already knows its encoding through `GetEncoding()`, now backed by the control. The core layer is gaining encoding-aware `chars::` functions and encoding-aware layout calls. So I read the encoding once per line and route every per-character question through `chars::CharLength`, `chars::CharCells` and `chars::NextCharPos` with it. Width for a non-tab character becomes `CharCells` rather than the byte count. For typing, `codec::Encode` with the session's encoding replaces the CP932-only call. It still beeps when the text can't be represented.

For drawing I need a single notion of "draw this character on its own" that works for both encodings. Under CP932 that remains `n == 2`. Under UTF-8 I treat every character whose lead byte is at or above 0x80 as standing alone, and decode its bytes with `codec::Decode` into a QString. That result may be a surrogate pair, which is why it can't be a QChar. Stray or cut UTF-8 bytes are also ≥ 0x80, so they go down the same path. What they render as depends on what `codec::Decode` gives for invalid input, which probably needs a look. The ASCII batching into `pending` now also checks `!multi`. Otherwise a one-byte stray UTF-8 byte would be run through `cp932::DecodeSingle` and drawn as half-width katakana.

The full-width space marker compares against byte 0x81 followed by 0x40 today. I move that into a small helper that compares the bytes at `i` against U+3000 in the active encoding: E3 80 80 for UTF-8, 81 40 otherwise. It uses `substr`, so a sequence cut at line end just fails to match instead of reading past the string.

Long UTF-8 lines can't be measured cheaply from the start every frame. So for finding the first and last visible characters, the view asks the session's new `CharAtCell(Line, text, cell)` instead of calling layout directly. The session keeps a line cell cache for UTF-8 and falls back to plain layout for CP932. `NoteLineWidth` likewise gets the line number so it can presumably go through `LineCells` with the same cache. Its signature and body need updating to match. The `core/base/Dbcs.h` include goes and `gui/editor/TextCodec.h` comes in.

Tests for the core already compare the fast cell searches against a plain walk for both encodings, with stray and cut UTF-8 bytes among the pieces. For the view I'd want to pin down several things. Under UTF-8, a line with a wide character has its following ASCII at the right cell. Typing a non-ASCII character stores its UTF-8 bytes. The full-width space marker appears for E3 80 80. CP932 drawing and typing are unchanged.